A lock file beside a shared game file is made once and then used as it stands. If the file's access later widens, say a player shares a file that was private, the old lock can keep a new writer from opening it, and that writer cannot take the lock at all. The lock should follow the file's current access. A lock of the game's own that shuts out someone who may now write the file should be put right. Setting a lock's access must also report failure, so a half-made lock is never put in place.

Today `giveAccess` returns nothing. It quietly gives up when `fstat` or `fremovexattr` fails, and it ignores the result of `fchmod`. When `fsetxattr` fails for any reason, it falls back to permissions alone. The lock code calls it on the temp file and carries on regardless, so a lock can get its name with access that went only partly on. Nothing ever compares a standing lock with the file's access as it is now. The cause is simple: the lock's access is fixed when the lock is made, and the file's access can change afterwards.

I am making `giveAccess` return bool and marking it `[[nodiscard]]`. Each failing call except `fchown` now returns false with errno set. The permissions-only fallback happens only when the error means the disk keeps no lists (`noList`), and then the result is whether `fchmod` succeeded. The doc comment has to say that a list the folder handed down to the new file is removed, and that false comes back with errno set.

To decide whether a lock needs renewing, I need to check access the way the system grants it. That is `hasRights`, which takes a `memberOf` callback:
- root always passes;
- the owner is judged by the owner line, a named user by their own line;
- otherwise, any matching group that grants the need passes;
- the others line counts only when the user is in none of the named groups.

`shutsOutAWriter` applies this check to the owner and to every named user, using their own membership, and also checks each named group that may write, and others. I add `operator==` on `FileAccess` so two accesses can be compared directly.

I could simply chmod the standing lock. I won't, because the lock's rule is that nothing's owner, permissions or list is ever changed. Instead, the caller should renew only a lock that is regular, has a single link, and holds the game's mark alone.

Tests should pin down:
- `hasRights` when a user is in a group that is denied but others are allowed, which must give false;
- a named user whose own line overrides the group lines;
- `shutsOutAWriter` on a lock that is read-only for a group that may now write;
- a lock made to match the file, which must give false.